A reply from the CLI can run to many MiB, and right now its bytes are held twice at the peak: once in the reader's buffer and again in the copy that the stored response keeps. Growing that buffer can also need one large contiguous block. A big reply should cost about its own size in memory, not double. It should be handed over into the single string that keeps it, with the reader's memory given back as it goes. Bytes read past the reply must still carry over to the next call, and running out of memory should still fail only that command.

Today `ReplyReader` keeps the last reply as a `std::string_view` named `reply_` that points at the front of one contiguous `ReplyBuffer`. `handOut` drops the previous reply's bytes and then points the view at the next `length` bytes. Callers read `reply()` directly. In the adaptor, `storeReply` passes that view to `ReplyClassifier::store`, which copies what it needs, so the buffer and the copy exist side by side until `releaseReply()`. The buffer is changing to memory-mapped chunks (a first one of 64 KiB, then chunks of 1 MiB) so that a reply can be moved out chunk by chunk and each chunk given back once it is copied. After that there is no contiguous region left to view, so `reply_` can no longer be a view. It becomes a byte count, which `replySize()` exposes.

Callers need two kinds of access in place of the view. The first is a bounded copy of any range, for the echo check and error text at the start and for the prompt context at the end. It is clamped to the reply's end, because the echo head asks for up to `max(line.size()+2, kQuotedBytes)` bytes and the reply may be shorter. The second is a move of the output (from `min(from, promptStart_)` up to the prompt) into the caller's string, which then drops the whole reply, prompt included, through `releaseReply`. I could copy first and release afterwards, but that brings back the doubled peak this work is meant to remove. Because the move drops the prompt bytes, `storeReply` has to copy the context before it calls the move. The buffer's move throws `std::bad_alloc` and drops nothing in that case, so the reply stays buffered. I still need to check that the catch path in `storeReply` releases it. I also add a `blankFrom` check that walks the buffer piece by piece, because chunks can no longer be scanned as one span.

Tests should pin down several things. A reply that spans several chunks must come out byte-exact. Bytes that arrived after the prompt must open the next read. Copied ranges must clamp at the reply's end. A failed allocation must leave the reply intact for a later release.